The family fixture says family 4 is "reserved by another station", but only its mark on disk shows that; no station actually holds it. The family prompt is about to start taking over reservations left by stations that have died. Once it does, every scenario that expects family 4 to be refused as reserved would choose it instead. The scenario tests must keep facing a reservation held by a station that is still running.

Right now `familias()` sets up family 4 with the reserved mark and nothing behind it. The new prompt path in `tomaFamilia`/`reserva` treats an "R " mark as free whenever `tomaReserva` succeeds, meaning nobody holds that family's reservation lock. So in `EveryScenarioFile`, a scenario that types 4 and expects " ¡ DECLARACION RESERVADA !" would get the family instead. I don't want to rewrite the scenarios to expect a takeover. The fixture's point is a live reservation. The stale-mark takeover belongs in the station tests, which now cover both dead and live holders. Taking the lock inside the test process probably won't work, because record locks are most likely per process and the scenario runs in this same process. So the lock has to be held by a separate process.

For each scenario file, after `familias()` builds that file's own folder, I'll start a `qdxtest::Station`. It opens the tables, calls `tomaReserva` on the lista area for 4, answers '1' or '0', and then blocks on `Station::next` so the lock stays held while the scenario runs. I'll assert that `receive()` returns '1' before running the scenario, so a failed reservation shows up as that, not as a confusing scenario mismatch. The station lives in the loop body, so it is probably torn down before the next file's folder. I'll also update the fixture comment and add the `kit/familia.h` and `support/station.h` includes.